An IMAP session can stay open for minutes, for example during IDLE, but its connection's time limit only starts when a wait limit is set, and later commands and reads do not start a new one. A healthy session therefore eventually fails. Each command and each read should get its own fresh limit.

At present `ImapSession::send` only checks `aborted()` and `link_` and then calls `sendAll`. `read` waits for the link to become readable and then calls `link_->receive` without touching the connection's limit. The connection measures its time limit from the last `limitWaits()` call. Whatever was set earlier in the session keeps counting down across every later command. An idle or long-running session will eventually see a receive or send fail for no fault of the server. I could set one huge limit up front, but then a server that goes silent mid-command would hang us for that whole span. Restarting the limit at each step keeps the bound meaningful.

So `send` calls `limitWaits(responseTimeoutMs_)` before `sendAll`. In `read`, just before each `receive`, I work out what is left of the caller's `milliseconds` since `start`. I clamp the elapsed time with `min` so the unsigned subtraction never wraps. I also take at least `kWaitSliceMs`, so a socket that has just become readable is never given a zero limit. Tests should show two things. A session idling longer than the response timeout still works. A silent server still fails a read after roughly its own milliseconds.